The guide text in the TFormPikaohje dialog's two memo panes, and in the similar TFormAinesohje help dialog, is laid out for a narrow sans-serif font. On systems that lack that font, the fallback face is wider. Lines get cut off at the right edge, and scroll bars or extra padding appear in what should look like a fixed, print-like block. The guide lines should stay whole and fit the fixed-size panes on such systems too, without any scrolling.

Right now Memo1 and Memo2 only get NoWrap, plus a palette that sets navy or black text. Their font comes from the widget default. The guide's lines were measured against a narrow sans serif such as MS Sans Serif. When that family is absent, Qt picks some other font whose glyphs run wider, so long lines overflow the fixed memo width (memoWidth is 329). Qt's default scroll bars then show up, and the default document margin eats more of the width.

I'll put the setup in one small helper, prepareMemo, so both memos stay identical. It sets a family list of MS Sans Serif first and DejaVu Sans Condensed second. That keeps the intended face where it exists and falls back to a condensed face of similar width elsewhere. It fixes the size at 11 px, keeps NoWrap, turns both scroll bars always off, and sets the document margin to 2.

I'm keeping NoWrap rather than enabling wrap, because wrapping would break the hand-laid line structure. The helper calls setFont, and it runs before each memo's palette is set.

The same fix belongs in TFormAinesohje's MemoAineetOhje. That one keeps its 13 px size but gets the same family list, scroll bar policy and margin.

A test should check that each memo's font families and pixel size are set as above, that both scroll bar policies are off, and, where DejaVu Sans Condensed is installed, that the longest guide line fits inside the viewport width.